When Bypass Distortion is on, the engine passes the signal with nothing to tame its peaks, so hot inputs or high output gain can leave the plugin well above full scale. With the distortion bypassed, the output should still land under a soft ceiling, which keeps levels predictable and avoids harsh overs downstream. Nothing should change while the distortion is engaged.

Right now updateEngine works out distortionBypassed from parameters.bypassDistortion, but only as a local that lives inside that function. process() therefore has no way to know the distortion is bypassed. It runs the engine, blends dry and wet, and applies the noise gate, and that is all. When bypassed, nothing limits peaks, so input and output gain can push samples past full scale. I plan to keep the flag as a member, set in updateEngine in place of the local. At the end of process(), after the noise gate, I add a per-sample soft ceiling across the processed channels, but only when the flag is set. It goes last because the gate should act on the real signal, and the ceiling should bound what the plugin actually outputs. I also update the doc comment on process.

The shaping curve goes in its own header-level helper, OutputCeiling::apply. The engine only loops over channels and samples, and the curve stays testable without the engine around it. A test should check that with bypass off the output is unchanged. With bypass on, the output must never exceed the ceiling for very hot input, and it must stay continuous, with no hard clip corner. The flag is read on the audio thread and written in updateEngine. I should probably check where updateEngine is called from, in case that needs an atomic.